The posterior predictive simulation reads the number of loci, the number of populations and the Fis/Fst class counts from process-wide globals. Those globals are going away, as the rest of the simulator moves to a per-run job object. This code has to take those sizes from the job it works for, so that it keeps simulating the same data sets and statistics as before.

Today simulate_predictive_statistics spawns workers. Each one builds a WorkerState from the globals J, I, nb_class_fis and nb_class_fst, seeds its generator per population from {seed, STREAM_PREDICTIVE, p}, and passes I to predictive_statistics as the locus count. Observed data is becoming a struct holding I and J. The WorkerState constructor now takes a const Job& and derives npop, nloci and the class counts from it. The run-state message also no longer carries those globals, so a rank that does not set them would probably see garbage. This function therefore has to follow.

I'll add a const Job& parameter first, ahead of draws, and update the header declaration to match. Each worker builds WorkerState from the job, and predictive_statistics gets job.I. I'm passing the job explicitly rather than reading some run-wide object because this function takes no Run, and every thread needs a read-only reference. The callers of simulate_predictive_statistics still need a look so they pass run.job. A test should check that the output matches the global-based version for a fixed seed and stays the same whatever the thread count.